The sample queue loses information that downstream stages need. A sample goes in with a decoding time and, when it comes from the splitter, an absolute byte position, but only start/end times and frame type come back out. Callers also cannot ask how many samples are queued, how large a sample the buffer can ever hold, or for input room bigger than the preferred input size. The sample queue and the byte-stream buffer repeat the same locking and end-of-stream logic. Samples should keep all their metadata, and the buffer should answer these questions.

Today SampleBuffer is a direct MediaBuffer with its own mutex, ContiguousByteRing, lock flags, input region and end mark. The lock and unlock entry points repeat guards such as null checks, not-initialized, end-of-stream and not-locked. Init reads the params, sizes the ring at sample × (count + 1) and fills the records. UnLockInputBuffer handles the end mark, checks where the written bytes start and commits a record. LinearBuffer's header shows it carries the same mutex, ring, m_inputSize, m_inputLocked and m_inputRegion, so the two classes mirror each other. A SampleRecord holds only offset, size, start, end and frame type, so a sample's decoding time and the splitter's byte position are dropped at commit.

Adding those fields, plus a sample count and a capacity query, to two copies of the lock and flag logic would widen the duplication. Instead I move the shared protocol into a RingMediaBuffer base. It owns the lock, the ring, the flags and the end mark, and it calls small hooks for what differs. RingBytes gives the ring size. AllocateRecords and ClearRecords set up and reset the bookkeeping. FindInputRoom, CommitInput, NextOutput and ReleaseOutput cover the queue itself. The hooks run under the base's lock, which I still need to confirm in the base, so they carry no guards of their own. The getters I add take m_lock themselves. LinearBuffer moves onto the same hooks, with RingBytes giving sample × count. Adding fields in place is simpler to write, but it leaves two copies of the locking protocol to keep in step.

In SampleBuffer the sizing rule stays: one sample more than asked for, because the tail skipped at a wrap is never larger than one sample. FindInputRoom returns an empty region when every record is taken, and the base should turn that into UMC_ERR_NOT_ENOUGH_BUFFER. CommitInput keeps the rule that an end mark with no bytes adds no sample. A zero-byte commit without the mark still makes an empty sample, as the header now says. The record gains dts and position. The position is read only when the input really is a SplMediaData, found through KitCast; otherwise it stays 0. NextOutput returns the data region and sets times, decoding time, frame type and position on the output. ReleaseOutput keeps the partial-consume behaviour: the rest stays at the front with its times and shrinks in place.

The new public surface is GetSampleCount, GetCapacity and the base's LockInputRoom, which I re-export for a sample of at least a given size. The header notes that a sample larger than half the ring may have to wait for the ring to empty. GetSampleCount includes the sample locked for output, since m_count drops only when a sample is fully consumed. GetCapacity reports the ring's capacity.

Elsewhere, RingMediaBuffer itself has to exist with these hooks, and the output hook takes a SplMediaData. How the base gets one from a plain MediaData still needs a look. LinearBuffer's implementation has to move onto the hooks too. Callers that hold either buffer as a MediaBuffer should be unaffected, since RingMediaBuffer probably still derives from it.

Tests should pin these down:
- Decoding time and absolute position survive a round trip, and a plain MediaData input gives position 0.
- An end-mark-only unlock adds no sample, while a zero-byte commit without it does.
- After a partial consume, the rest keeps its metadata and the count stays unchanged.
- The count includes a sample locked for output.
- A full record table gives UMC_ERR_NOT_ENOUGH_BUFFER.
- Samples of the full input size keep fitting across a wrap.
- Both buffers behave as before for Close, Reset and the end of stream.